The same measurement of one pass of a song appears twice, once in the application facade's measureDuration and once in the library's length helper that renders and song info use. Each copy starts its own silent player, advances it block by block and converts blocks to seconds with the 176-frame block. If the two copies drift apart, renders stop somewhere other than where the facade says the song ends. A second problem: the terminal status line and the GUI status display each read playback state through a long run of separate getter calls. Both front ends should get their state in a single call to the facade.

Today measureDuration in the facade builds a PlaybackController at kDefaultSampleRate and sets its buffer to one block. It starts the controller at startOrder and advances it without mixing to maxSeconds worth of blocks. If songEnded is true it takes songLengthBlocks. Otherwise it takes the smaller of the block count and the limit. It converts the result with blocksToSeconds, a file-local helper. The library file has a near-identical measureLength. Its comment says it exists so that renders end where `tarnwick render` ends them. The only difference is that its limit is always kLongestSong. Two copies of this logic will drift sooner or later.

I plan to move the measurement into one free function in app/PassLength.h. It takes the module, the start order, the limit in seconds and an optional out-flag for completeness. measureDuration keeps its own checks: it clears complete, returns 0 when nothing is loaded, and resets an out-of-range startOrder to 0. After those checks it only delegates. The library passes kLongestSong as the limit, in both the render setup and Song::info. blocksToSeconds has no other user here, so it goes away. I'd rather have a free function than have the library call into a CPlayerApp, because the library has a bare Module and no facade. The shared function has to keep the early 0.0 returns when setBufferBlocks or start fails. It also has to clamp a negative limit to zero and leave complete false unless the song really ended.

For the front ends I want to add snapshot(bool withTimes) on CPlayerApp, returning a PlaybackSnapshot. It holds playing, paused, order, row, channels, bpm, speed, subsong data, volume, repeat and the muted-channel mask. Elapsed time and piece length are filled only when asked, because getPieceLength can be costly. The GUI refreshes 40 times a second, shows no times and passes false. The terminal status passes true. One value read in a single call is simpler than a dozen calls, each of which could see a different playback state.

Some details need care. The terminal status shows subsong + 1, and only when hasSubsongs is true, so that stays. Its mute mask used to be built by asking isChannelMuted for channels 0 to 31. Now it is a cast of the facade's mutedChannels to 32 bits, so only the first 32 channels show. In the CLI file, the no-ALSA branch currently sits inside runPlay. I'll move the whole ALSA-dependent section behind TARNWICK_HAVE_ALSA and give the no-audio build a separate small runPlay. That way helpers such as currentStatus are not compiled for nothing.

A test should check that an idle app gives zeros and false flags, with pieceSeconds at 0. It should also load a song with two subsongs, set the volume, mute channel 1, play, step to the next subsong and pause. The snapshot should then report order 1, subsong 1 of 2, speed 6, bpm 125, volume 100 and a mute mask of 2. The existing duration tests should keep passing without change.